When the plugin's trigger mode is set to Audio, the chunked fast path for processing a block is never used. Every sample goes through the slower per-sample procedure because the transient detection might act on any sample. This makes Audio trigger mode much more expensive on the CPU than the other modes, which matters for users who run several instances. Audio trigger mode should get the same chunked treatment. Its output, the hit notes it sends, the monitor signal and the display must match the per-sample path exactly, or within the stated tolerance when the vectorised power function is enabled.

Today the block runs in chunks of up to `chunkLength` samples. Each chunk computes positions, then the envelope, then the delay over the whole chunk, using the same arithmetic as the per-sample procedure. `chunkCanRun (n, v)` decides whether a chunk qualifies. It takes the block values because the Audio trigger's detection is one of the things that sends a sample back to the per-sample path, alongside notes and switches. A hit can land on any sample and restart the pattern from there, so the chunk logic bails out in that mode.

I don't want to simply drop that condition. I want to split the work. The detection only depends on the input, the filters and the detector state, and it does not depend on the envelope. So it can run over the whole chunk first. A new `chunkDetection` copies the main input and the detection signal through the latency rings into `inL`/`inR`/`detL`/`detR`. It sends the hit notes, records the sample indices where a hit takes effect into `hits`, and returns how many there are. `audioChunk` then runs `chunkSpan` over the stretches between those indices, with `restarts` set when a hit takes effect on a span's first sample. `processChunk` needs the `MidiBuffer` for this. `chunkCanRun` no longer needs `v`, because the trigger mode stops being a reason to refuse. Notes and switches still force the per-sample path.

To make spans work, the per-sample helpers have to be cut at the right seams. `testForHit` takes the sensitivity as an argument so that `sensitivityOf (v.sense)` is computed once. `takeHit` holds the hold-off, countdown and level setting, so both paths share it. `restartOnHit` pulls the restart rule out of `takeHitEffect` so a span can apply it at its boundary. `chunkPositions` splits into transport advance, sync and free-running parts, and the last of these honours `restarts`. The envelope splits into `chunkTargets` and `chunkSmooth`. `chunkDelay` works on plain pointers and also does the smoothing, `chunkMonitor` writes the detection signal when monitoring, and `chunkDisplay` gets the before and after samples. `sendHitNote` now receives the level explicitly. That is probably because detection runs ahead of the spans, so `hitAmp` may already belong to a later hit by the time the note is sent.

Bit-exactness is the constraint I have to respect. Each filter must see its samples in the same order as before. The short-circuit has to stay, so the right detector only runs when the left one is quiet. The offset stays in single precision, and a countdown below 1 still becomes 0. A countdown that runs past the chunk's end has to carry into the next chunk. If several hits fall in one chunk, I get several spans, and `hits` never needs more than `chunkLength` entries. Mono input and absent sidechains must fall back to the main channels just as `detectTransients` does.

I also want to leave the per-sample path intact. It still serves note and switch samples, and it is the reference the chunked code is measured against. Whether the callers of `detectTransients` and `writeMonitor` still need both paths is something I need to check once the rest is in place.

A test should run Audio-trigger scenarios through both paths. It needs hits at a chunk's first and last samples, several hits per chunk, countdowns that cross chunk boundaries, sidechain on and off, the filters on and off, and monitoring on. It should compare the audio, the MIDI with hit-note levels, and the display. The tolerance should be zero when only `std::pow` is used and the small full-scale tolerance when `KOLVEX_VECTOR_POW` is on.